Automating a chain's published parameters needs to be proven to reach the right hosted plug-in. A change sent to a published position should land on the matching parameter of the MIDI plug-in or synth behind it. Changes sent to header or spare slots are placeholders and should move nothing. Separately, hosts may keep calling process while they restore a project. Restoring a chain of VST 2 plug-ins several times under a running audio thread must finish cleanly, with no races or early frees in sanitizer builds, and must still leave a correct parameter list and saved state.

The chain-state tests already check several things. Restoring both plug-ins publishes fixed blocks of distinct IDs. Saving fixes the capacities, and a fresh instance rebuilds the same list. A missing plug-in stays in the project. None of them sends parameter changes through process, and none restores while another thread is processing. So nothing yet pins down that the published layout routes automation, or that restoring under the audio thread is sound. I want two tests for that, and they will probably show gaps in the routing and locking that need fixing alongside.

For routing, I restore the two VST3 fixtures with a MIDI capacity of 26 and a synth capacity of 46, and expect 78 published parameters. That matches three header slots, 26 MIDI slots, three synth header slots and 46 synth slots. Position 7 should therefore be the MIDI plug-in's parameter 4, and position 40 the synth's parameter 8. I address them through paramIdFor, the same name hash the plug-in uses. I also send changes to MidiSpare0 and SynthHeaderC to check that placeholders are inert. I build a ParameterChanges, run one 256-sample block, and compare before and after.

Reading hosted values back is the awkward part. I could add an accessor to reach into the hosted components, but that widens the plug-in's surface just for a test. Instead I go through getState, which is what a host sees anyway. The MidiData and SynthData attributes hold the hosting layer's framed document in the plug-in's own base64 variant: a byte count, a dot, then six bits per character, lowest first. Inside that document, the component state sits between IComponent tags in the same encoding. The fixtures store their parameters as little-endian floats in order. So I decode twice and copy out as many floats as there are parameters. This ignores any trailer the client appends, and it returns an empty list if the tags are missing, so the size assertions fail clearly. The decoder also ignores bits past the declared byte count.

I expect every value except the two targeted ones to stay as it was, which is what catches a spare or header leaking into a real parameter. Exact float equality is fine here, because 0.25 and 0.75 are exactly representable and the untouched values are copied verbatim.

For concurrency, a thread loops process with a note-on in an EventList and counts blocks. Meanwhile the main thread restores a VST 2 chain five times, using ExampleArpeggiator and ExampleSynth from the plugins directory with a synth capacity of 31, and then saves while the thread is still running. The first restore loads the VST 2 plug-ins, publishes the parameters and rebuilds the client's tables, so it is the riskiest step. The later rounds cover replacing a live chain. After joining, I check three things: that the audio thread actually ran, that the parameter count is the one this layout yields (3 + 26 + 3 + 31 − 1 + 1), and that the save taken mid-processing still names the synth file. The real failures here are races and use-after-free, so the test earns its keep under the sanitizer builds.

Beyond the test file, the plug-in's process path probably needs to look up published IDs, ignore placeholders, and forward the rest to the right hosted plug-in. Restore probably needs to swap the chain and tables in a way the audio thread can't observe half-built or already freed. Those parts still need a look before I rely on the tests passing.